Reading the value of a Python string literal walks the node's children twice. The first pass only finds the prefix to decide whether the literal is raw, and the second reads the content. The `string_start` child already comes first, so one pass can do both jobs. Raw handling of escape sequences and the rule that a replacement field empties the value must stay exactly as they are.

Today `append_literal` calls `is_raw_literal`, and that helper runs `for_each_child` over the string node only to find the `string_start` child. It scans that child's leading letters and stops at the first non-letter. An `r` or `R` among them marks the literal raw. A second `for_each_child` pass then handles `interpolation`, which resizes `out` back to `mark` and stops, and `escape_sequence`, which is copied verbatim when the literal is raw and unescaped otherwise. The extra pass exists only because the raw flag is needed before any content is read. But tree-sitter puts the start token first among a string's children, so the flag can be set while walking, before any escape sequence or interpolation appears.

I'll reduce the helper to a pure test on the start text, `has_raw_prefix`, so it no longer touches the tree. `append_literal` then starts with `raw = false`, sets it when it meets `string_start`, and turns the other checks into an else-if chain. This relies on `string_start` coming first, which I'll note in the comment. A test should pin down `r"\n"` and `Rb"\n"` keeping the backslash, `b"\n"` being unescaped, and an f-string with a field giving an empty value.